The `mgutil dump-base` tool cannot show message text as UTF-8. Its `--charset` option accepts only koi8, ansi or none, even though clients and the users file can now use UTF-8. I want `--charset utf-8` (also `utf8`) to work so that base dumps can be read on a UTF-8 terminal.

Today `ParseCharset` in the dump-base command maps "koi8"/"koi8-r"/"0" to Koi8, "ansi"/"cp1251"/"1" to Ansi and "none"/"oem"/"cp866"/"2" to Oem. Any other value returns nullopt, and the caller probably reports a usage error. TClientCodePage is gaining a Utf8 member. The users-file parser is learning "UTF-8" and "UTF8", so the tool needs to catch up. I'll accept "utf-8" and "utf8" and return TClientCodePage::Utf8, and extend the Usage string so `--help` lists utf-8.

There is a new ClientCodePageByName helper that matches names in any case. I could route the tool through it, but the tool also takes aliases like "none", "cp866" and the numeric codes, which that helper doesn't know. So I'll keep the local parser and add one line. No numeric alias for UTF-8 is needed. I still need to check that the dump path converts through the client charset generically and has no switch over the three old pages that now needs a Utf8 branch. A test should confirm that both spellings parse and that an unknown name is still refused.